Loops that bump a global integer by a constant, as in `x: x + 1` or `x: x - 1`, still run every such statement through the general step machinery: read the global, call the operator, store the result. Counters like these are among the hottest statements in loop-heavy scripts. They should take a much cheaper path while giving exactly the same results, including on overflow and when the operator word has been redefined.

Today compile_value_statement records whether a statement is global and its max_index. After that, run_conditional evaluates it step by step: it loads s.first from the global values and runs each step, even when the statement is nothing more than one add or subtract of a constant onto the word it sets. I want to spot that shape at compile time. The conditions are: global lane, s.sets, first read global, first slot equal to the target slot, exactly one step, a constant integer right operand, and op_add or op_subtract. I then store a precomputed delta on the Statement, so the header needs new counter and delta fields. Subtracting INT32_MIN can't be negated into an int32 delta, so I exclude that case rather than widen the field.

At run time the counter path has to keep every guard the general path has. The slot must still hold an integer. The word in the step must still be bound to the same operator cell, checked with same_bits against the step's word slot, so a redefinition of + falls back. The add must not overflow, so when __builtin_add_overflow reports an overflow the run returns false and the full call handles it. The lookahead check for an infix operator following must also fall back. On success I write the sum in place and set the result arg. Tests should cover plain increment and decrement, INT32_MAX + 1 and `x - INT32_MIN` taking the slow path, a non-integer x, a rebound operator, and a trailing infix operator.